Building and searching a category's in-memory POI name index is too slow on big lists. Sorting keeps re-folding the letters of names that share long beginnings, and putting matches back in name order costs another pass. The list should open and filter faster, with the memory cost documented honestly.

Right now PoiNameIndex keeps the names once, in m_names, and sorts the positions by a 64-bit key made from the first eight folded bytes. When two keys tie, it falls back to nameLess, which folds byte by byte across millions of names. Many POI names share more than eight bytes, such as chains and street prefixes, so the fallback runs often. Searches also fold every candidate again. I want to fold every name once into a second string that lines up with m_names, and to widen the sort key to sixteen bytes held as two 64-bit words. I also want a per-row rank in name order, so that matched rows can probably be ordered by comparing integers rather than strings.

For the folded copy to line up, nameAt has to be set for null names too. The key still stops at a NUL and at the end of the name. Null names still go through nameLess. I'll check for a cancel before the sort as well as after it. The memory note in the header must go from about 60 to about 90 bytes a POI, and from about 130 to about 180 MB for two million. A test should check that the final order matches nameLess exactly, including names that are equal in their first sixteen bytes, names with NULs, null names, and a cancel that returns nullptr.